The viewer opens only its own scene files. Models saved by other programs, which carry their own triangle meshes and often their own texture pictures, cannot be opened or shown. Opening such files should build bodies from their meshes and draw them with their own textures.

Today a CBrepObj comes to life only by reading a scene record from a SceneSource. Its corners are made later by FinishCorners/PlaceCorners from the face positions it remembered in the file bytes, and its only texture coordinates come from a bound library material. A reader of another format has the triangles in hand already. It needs a way to give a body its record, parent, document and a ready slice of a shared corner block. The body should still convert the record's transform with the document scale, as a scene file's would be. I reuse PlaceCorners by setting faceTriangles_ to the count for the call and then clearing it back to 0, rather than writing a second copy of the corner setup.

Such models also bring their own picture, which no library material describes. So the body keeps a shared RgbPicture and its own coordinate array, six floats per triangle. TexCoords returns those only while no material is bound, so binding a library material later still takes over. The draw code falls back to the own picture when nothing is bound, and it skips it when outlines are rendered. The node gains AddGroup and AddObject, and the loader path becomes a SceneLoader callback. Tests should check that an adopted body's triangle count and vertices match what was handed in. They should also check that the texture coordinates switch between the own array and the material's on binding.